The host-control wrappers keep raw host interface pointers and release them only in hand-written destructors. When a host throws from a later query during construction, the destructor never runs, so interfaces granted by earlier queries stay referenced. Every wrapper should hand back what it was granted, whether construction finishes or fails.

Today AAX_VAutomationDelegate holds a bare AAX_IACFAutomationDelegate* set by QueryHostInterface in the constructor, and its destructor calls ReleaseHostInterface. That works only once construction has finished. With a single query this class cannot leak partway through. The page table makes two queries, though, and a throw at the second strands the first. Transport avoids that only by wrapping its queries in ConnectOrRelease with a private ReleaseHostInterfaces helper. Copying that workaround into every wrapper is clumsy. I'd rather make each member own its reference as an AAX_HostReference. Then C++ unwinds the members already built, even when the constructor throws.

For the automation delegate, this means the header includes the reference type, the member becomes AAX_HostReference<AAX_IACFAutomationDelegate>, and the destructor is defaulted. The hand-written destructor in the source goes away, along with the ReleaseHostInterface include. Copying stays deleted. QueryHostInterface must accept the holder; that overload needs a look. A null host unknown should still leave an empty reference, so operations keep answering AAX_ERROR_NULL_OBJECT. The same pattern goes to feature info, transport and page table. Because members are destroyed in reverse declaration order, V2 is still released before V1, keeping the newest-first order. The test should make the host throw at each query number for each wrapper and check that no references are left on the host.